Drawing structures that contain very many dots and circles is slower than it should be. Each dot or circle centre is placed through the general point-placement path, which builds a whole point buffer just to read one point. The centres should be placed with no per-element allocation and should give exactly the same positions as now.

In DrawElement, the circle and dot case copies the ElementView and sets pointCount to 1. It then calls PlacePoints and takes element [0] of the std::vector it returns. So every dot or circle costs a heap allocation, and structures place these by the million. A per-call cache or a reused scratch vector would still carry the vector machinery. The cleaner fix is a small function that does the same steps on a single Coord held on the stack. It first takes e.Point(0). If yFactor differs from 1.0, it rounds PosWord(p.y) * yFactor with RoundToPosition and ORs the FlagByte back in. It rotates with RotatePoints when cos or sin is not the identity, then moves by pl.origin with MovePoints over a span of one point.

The result has to match PlacePoints exactly. I still need to check PlacePoints to confirm it applies these steps in this order with the same conditions. If it does not, the placed centres will drift. The rounding helpers are becoming inline in the same effort, so this path gets cheaper there too. The diameter scaling and the n < 1 guard stay as they are. A test should place dots and circles with non-unit yFactor and a rotation, and check that the centres equal PlacePoints(...)[0].